The preview page's state only gives the timetable as a one-line tightness summary and a late flag, so the page cannot show a leg-by-leg table. For each leg it should get from and to, due time, modelled time, slack, margin, verdict and a kept/tight/late mark. When a compile fails, the last good picture's legs should stay, marked stale like the rest.

Today `state_json` writes the timetable only as `timetable` (a line of words) and `timetable_late` (a bool) from the `compile_outcome`. In `publish`, an outcome with no picture of its own inherits the last picture, its timetable line and its late flag, and is marked stale. The compiler will fill a per-leg list of rows whose times are already turned into text, so the page just prints them. Here I carry that list through. `publish` has to copy `legs` along with the other inherited fields. Otherwise a broken edit would show the old picture next to an empty table. `state_json` writes each row as an object with named keys rather than as a positional array, so the page's code reads clearly.

The header comment on `publish` needs to mention the legs. When the sources have no route times, `legs` stays empty and I should write an empty array, not leave the key out. Tests should cover three cases. First, `legs` appears in the state with all eight fields for a timetabled picture. Second, it is an empty array without a timetable. Third, a later failing compile keeps the previous legs with `stale` true.